When an update puts a player's set-aside settings file back, for example the font settings, the game may have the destination open without sharing. The install should still succeed. The player's held copy must survive so that the next install can restore it. Today that copy may be dropped or the install aborted, and the player's settings are lost or the update fails.

The installer already sets players' files aside in holding copies before unpacking, and puts them back afterwards. The test "FailedUnpackingKeepsThePlayersFilesForTheNextRepair" shows that a held copy is meant to outlive a failed attempt. What I still need to check is the put-back step. When it cannot overwrite the destination, such as a font file the game holds open with no sharing, it probably either reports failure for the whole install or clears the holding area anyway. Either result is wrong. The client itself installed fine, and deleting the holding copy after a failed restore throws away the only good copy of the player's settings. The more careful approach is to treat a failed restore as deferred work. The install reports success, the holding copy stays where it is, and the next Install retries the put-back and cleans up only after the file really goes back. Clearing holding copies unconditionally at the end should become conditional on each restore succeeding.

One edge case matters here. The holding copy can come from an earlier attempt and not from this run. The package may also bring no settings files of its own, so the restore logic has to run even when nothing was set aside this time. The test should set up exactly that. It writes a leftover holding copy, puts a junk font file in place, locks the font file and expects Install to succeed with the holding copy unchanged. After releasing the lock, a second Install must restore kPlayerFont and leave no holding copies.